The library benchmark always builds 50 folders of 20 favorites each, so it cannot show whether opening the library scales with the number of files or with its square. I want to choose the number of files per folder when running it, for example 10,000 favorites in total. Filling the tree should also stay quick at that size instead of flushing to disk for every file.

Today bench_library reads only the number of runs from its arguments. Folders and FilesPerFolder are both constexpr, at 50 and 20, so the tree it times always holds 1,000 favorites. A regression that grows with the square of the file count would barely show at that size. I will turn FilesPerFolder into an ordinary namespace variable that the second argument can override. I clamp the value with std::max(1, atoi(...)) the same way runs is clamped, so garbage or zero input still gives at least one file per folder. Folders stays fixed at 50, because growing the tree along one axis is enough. The usage comment should give the new argument, its default of 20, and the 200-per-folder case that yields 10,000 favorites, along with what the result should show.

At 10,000 files the fill itself becomes the slow part. fillFavorites writes through the safe-file path, which, according to the tcSafeFileBatch comment, pays a flush costing milliseconds for each file. The favorites paste now uses tcSafeFileBatch to make the whole set durable with one flush at the end. I will put one batch on the stack for the length of fillFavorites and include tcSafeFile.h. Durability against power loss does not matter in a temporary directory. Each file still appears whole to whatever reads it, so the timed dialog sees the same data. The fill is not part of the measured time anyway, so the batch only shortens how long the benchmark takes to run.